When an input line is refused because of NUL bytes, the message assumes the file was saved as UTF-16 whenever every other byte of the line is a NUL. A line that is nothing but zeros, which a crash or a full disk can leave in a file, passes that test, so the user is told to save the file as UTF-8. That advice is wrong and cannot fix the file. The refusal should tell such a stretch of zeros apart from UTF-16 text. It should say which line holds the run and from which column, and advise restoring the file or writing the lost lines again.

Today `looks_like_utf16` checks only the bytes at one parity, either the even or the odd positions, and returns true if all of them are NUL. It never looks at the bytes in between. A line of NULs fills both parities, so it matches. `refuse_control_character` then writes `kUtf16Note` after `kControlCharacterNote`, and `utf16_hint` gives the file-name box "save it as UTF-8". The cause is that the test asks only where NULs are required, not whether they also stand where characters belong.

I make the test strict: a NUL in every other byte and none between. For each starting parity I walk every byte and require that it is NUL exactly when its index has that parity. A line of zeros then fails both parities. The minimum length of 2 stays. A lone "\0\0" now fails, which is the case I care about. I accept one trade-off. A UTF-16 character whose other byte happens to be zero would break the alternation, but the common ASCII text of such files still matches.

Next I need a separate positive test for the run, rather than treating "not UTF-16" as "zeros". That is `starts_nul_run`. It takes the first non-text character and asks that two NULs start there, in a line that does not look like UTF-16. Anchoring it at the first refusing byte matters in two ways. A line whose first problem is a byte-order mark, or a different control character, gets no run note. A single NUL followed by text is not a run either; it gets only the general note. The new note names the line number and the column, i + 1, so `refuse_control_character` needs the line number. That changes its signature, and every caller has to pass the number it already tracks, which still needs a look at each site. `utf16_hint` becomes `non_text_hint`, which checks UTF-16 first and then the run.

While I am changing these signatures, I also fix the vocabulary. A byte-order mark is not a control character, yet the functions and the `LineRead::kControl` value speak of control characters or "refused" ones. I rename them to `find_non_text_character`, `name_non_text_character`, `refuse_non_text_line` and `LineRead::kNotText`, and say in the header comment that both kinds are characters that are not text. `find_control_character` keeps its name because it still finds only control characters. The message strings of `name_non_text_character` stay as they are, so existing expectations on that text hold.

The input reader stores only about 120 characters plus one for a line. A run judged from a truncated line could mislead, and the UTF-16 alternation test reads the whole string. So I let `next_input_line` optionally fill a whole copy read up to `kMaxInputLineLength`, probably for the refusal path. The tests that match `kControl` and the old names must follow the renames.

Tests should pin down several things. An alternating NUL pattern at either parity still counts as UTF-16. A line of zeros and a bare "\0\0" do not count as UTF-16 but do count as a run. One NUL among text is neither. A byte-order mark before the NULs is not a run. The run note must carry the right line number and the column of the first NUL. The file-name hint must give the run text for zeros and the UTF-16 text for real UTF-16 lines.